Metafiles whose writers draw under a small world transform (roughly 1/16 to 1/4) to get sub-pixel precision render badly: detail finer than a pixel either disappears or runs together into solid blocks, where it should show as lighter coverage. Separately, the renderer's font resolution, text layout context and the glyph-index text option are locked inside its text-output code, so other drawing code that needs to lay out text the same way cannot reuse them.

Right now `Fill` and `Stroke` always pass `false` as the fourth argument of `m_canvas.Draw`, so every shape is drawn aliased. That is right at normal scales, but a writer that draws everything at a sixteenth of a unit relies on partial pixels. Thin strokes and slivers then either drop out or merge. I want one test that both paths share, so I'll add a small const predicate, `SubPixelDetail`, next to `SetBrushSource`. It is true when `m_dc.world.MeanScale()` is at most 0.5. A per-record heuristic would be harder to predict, and tying it to the world transform matches how these writers get their precision. Drawings at scale 1 stay crisp. A scale of exactly 0.5 counts as sub-pixel.

The text work is moving out of this file into separate text-line and font-fallback code. `Pango()` and `ResolveFace()` are private today, so I'll make them public and document them: the context is made on first use, and resolved faces are cached. `kEtoGlyphIndex` is a local constexpr inside `TextOut`. It becomes 0x10 in the options enum beside `kEtoOpaque` and `kEtoClipped`, so code outside that function can test the flag. The monochrome brush path in `SetBrushSource` also changes alongside this, and that needs checking against the background mode.

Tests should cover three things. A fill at world scale 1/16 should produce partially covered pixels. The same fill at scale 1 should stay crisp. And font resolution should still fall back to a generic family for unknown faces.